The portfolio Monte Carlo source no longer matches the project's formatting style, and neither do several related sources. Some lines run past the column limit, trailing comments are spaced unevenly, there is a stray double blank line after the status-text constants, and long expressions wrap in ways the formatter would not produce. Every later edit therefore drags unrelated whitespace churn into review, and an automated format check would flag these files. The wanted outcome is that the code reads exactly as the formatter would lay it out, with no change at all in behaviour.

The Monte Carlo file is correct as far as behaviour goes, but its layout has drifted from the house style. Several statements are written on one long line: the chained assignment that seeds high[0], low[0] and mid[0] from either a.startingEquity or the first equity point, the mapped count in RandomizeTradeOrder, the firstPosition store, and the call in RunMonteCarlo that picks the thread-local options or kDefaults. Trailing comments use two or more spaces before the slashes in some places and one in others. There is also an extra blank line after kCancelledText.

I could fix each spot by hand, but then the result would only roughly match. Other options are fencing the file off from formatting or loosening the column limit, and both would hide the drift rather than remove it. Running the formatter and taking its output exactly is the only way the file stays stable the next time someone formats it. So I apply it and accept its choices. These include breaking before the ternary's question mark in MetricValue, and moving the binary minus in the std::find expression to the end of the first line. The continuation of the std::find expression then sits at the same indent as the std::find line.

The struct comments need care. In SharedRun, the aligned trailing comments on trades, samples and table get re-aligned to the longest member in that run of lines. The comment on cancel gets a single space, as does the one on mode in SampleSettings. None of this touches tokens. The chained assignment stays one expression, broken after the last equals sign. The std::find subtraction keeps its operands and order. The catch block in Analyse still calls StopForFailure(run) and then breaks. Only the whitespace before that comment changes.

The same pass probably applies to the sibling sources, and I should run it there too so the tree is consistent. These are the single-system Monte Carlo file with its SharedRun, SelectColumn and the constants table whose level percentages become column-aligned, the correlation code, and the test harness. In the correlation code, switch cases move one indent level in. In the test harness, the one-line operator delete overrides and FixedSeed are expanded into bodies. The harness also has pragmas around those delete overrides that must stay paired exactly where they are. The formatter leaves preprocessor lines alone, but I want to confirm that the push and pop still bracket the overrides.

A risk worth checking is any place where a reflow could change meaning: a comment swallowing code when lines join, or a macro continuation. I see neither here. The comments that move are all line-end comments, and the rewrapped expressions are pure C++ with no preprocessor involvement. I still re-read every rewrapped expression to be sure the parenthesisation survived.

For verification, the build should produce the same warnings as before, and the existing tests should pass unchanged. The most useful check is that a seeded Monte Carlo run still matches the reference: the harness's FixedSeed workers compare trade columns, statistic columns and key results. With the same seeds the numbers should be bit-identical, since no arithmetic changed. Finally, a dry run of the formatter over these files with errors on changes should report nothing, and that is the check that keeps them from drifting again.